The overlay's legend keeps text widths for the last two font metrics it met, the window's and the current painter's, so that drawing the legend does not remeasure what the layout pass already measured. That two-slot "keep the last two, evict the least recently used" logic is written out twice: once for the title width and once for the step-count widths. Each copy has its own index juggling, which is easy to get subtly wrong and hard to change in one place. I want a single shared implementation used by both. Behaviour, including which slot is evicted and when widths are remeasured, must stay exactly as it is.

Today `TextWidth::Of` holds an array of two `Measured` entries, each an optional `QFontMetrics` plus a width, and a `next` index. It first clears both entries when the text changes. It then looks for an entry whose metrics equal `fm`. On a hit it sets `next = 1 - i`, so the entry just used is kept. On a miss it overwrites `measured[next]`, flips `next` and measures. `SinceWidth` does the same dance over `m_sinceWidths`, an array of two `SinceWidths` that each carry their own `metrics`, with `m_sinceNext` as its index. The only real difference is what sits beside the metrics: an int in one case, the look-ahead vectors and stride bookkeeping in the other.

So the cause is plain duplication. The fix I'm going with is a small template in the header, `PerMetrics<T>`, with two `Slot`s of optional metrics and a `T value`, plus a `next` index. Its `For(fm)` returns a `std::pair<T&, bool>`: the kept value and true on a hit, or a freshly reset value in the least recently used slot and false on a miss. I prefer this to a helper that returns an index, because callers would still touch the array and `next` themselves. Handing back a reference plus a "was kept" flag covers both callers exactly. `SinceWidths` then loses its own `metrics` member, and `m_sinceNext` goes away.

In `Of`, a miss means measuring `fm.horizontalAdvance(text)` into the returned reference. In `SinceWidth`, the kept branch keeps its stride and look-ahead check unchanged. The fresh branch only needs to set `last = elapsed`, because `For` already reset the value to `T{}`, as `*widths = {}` did before. One thing to watch is `auto [width, kept] = ...`. The pair is held by value, but its first member is a reference, so writes through `width` and `widths` still land in the cache slot. If the type were a plain `std::pair<T, bool>`, the cache would silently stop working. Also, resetting `widths = {}` on a text change now resets `next` to 0 as well. That is harmless because both slots are empty at that point.

The header needs `<utility>` for `std::pair`. The comments on `TextWidth` and `SinceWidths` should move their "for each of the last two metrics" wording to the shared template. `m_sinceWidths` stays `mutable` because `SinceWidth` is const.

A test should pin down three things. Alternating between two distinct metrics never remeasures. A third metrics evicts the one used least recently, not the one just used. A text change in `Of` drops both widths. For `SinceWidth`, successive elapsed values on a steady stride should be served from the look-ahead. A switch to the other metrics and back should keep the first set's look-ahead intact.